The fit routines read the observation set through their own pointer on the run object, while every other piece of per-fit state (context, fit state, busy state) comes from the session. Two sources for the same data can drift apart, so a run could work on observations other than the session's. The session should be the single place the fitting code gets its observations from.

Today TogglePick, DeterminePickedOrbit, ComputeParabolicResiduals and RefineParabolicRatio all take their DetClass from run.det. The same functions get Context, Fit and Busy from run.session. That split is the problem: whoever builds a FitRun must set det and session to agree, and nothing enforces it. I want every reader to ask the session, through run.session->Observations(), so the observation set is owned in one place. I could instead keep run.det and assert that it matches the session, but that keeps the duplicate and only catches a mismatch at runtime. Routing everything through the session removes the chance of a mismatch.

The same swap is needed everywhere run.det is read: the AI phases, the triplet search, the non-grav staging and snapshot code, the epoch check, the grid starts, two-body residuals and differential correction. The grid file also needs the orbit_session header. In ComputeParabolicResiduals I fetch the pointer once into a local rather than calling the accessor twice. Null handling stays as each caller already does it: the epoch check tests det itself, most others only test m_pOrbObs. After the swap I should check that nothing still sets or reads run.det, and probably drop the field. A test should build a FitRun on a session and confirm that picks and residuals land on the session's observations.